Opening a project that then gets refused should not cost the user the project they already have open. Today a missing file is only noticed after the open project has been closed. A general remote's project whose protocol pages cannot show it is only refused while loading, also after the old project is gone. A file cut short inside its values should open with defaults only if the user agrees, and the message should say where its original is kept. When a file is refused, the page the user was on should stay as it was and keep the keyboard.

Right now OpenProjectFile asks to save, lets the user pick a path and settles the code page. It then runs three checks, each of which calls AbandonOpen when it fails: RefusalBeforeOpening, HasPagesForKind and NamesPackage. Only after those does it create the temp folder, call SetNewProject(false) and CloseProjectState(true). The wxFileExists check comes after that close, so a vanished file has already thrown away the open project before we report it. Refusals that the pages raise, such as the standard page's unknown protocol or unknown duty, arrive through NoteLoadRefusal during LoadProjectDocument. That is also after the close, so the user ends up with nothing open.

My plan is to gather every refusal into one step, AcceptBeforeOpening, which runs before anything is dropped. It checks that the file exists, then RefusalBeforeOpening, then the page-less kind with its own ReportUnshownKind message, then RefusalOfChip. RefusalOfChip takes the place of the NamesPackage test, which the example checker and the fuzz harness also stop using, so the three callers stay in step. Next, if projectcut::FindCut reports the file as cut short, the user confirms opening with defaults. The message names the cut and the path from keptoriginal::KeptOriginalPath. Last comes RefusalOfFlowPages. It reads the [Project] section, walks the flow steps for that remote and protocol type, skips the example page, and asks each page's IShellPageExtras for its RefusalOfProject. The standard mode page becomes an IShellPageExtras so its [Standard] refusal can be asked in advance, not noted partway through a load. Asking the pages is better than copying their rules into the shell, because each page already knows what it can show.

A refusal at this stage has to leave the shell untouched. I considered reusing AbandonOpen, but the code that handles its 0 result sends WM_CLOSE_MODE_PAGES, and that is the wrong outcome when nothing has been closed. So I return a new result, 3, and OpenProjectCommand answers it only with GiveKeyboardToPage, so the page that was showing carries on as the user left it. The load-failure branch keeps its role as a fallback and now tests IsRefusal() in place of key.empty().

There is stale state to deal with. Cut values noted by earlier reads, such as the recent projects list, must not be reported for this opening. So I clear them with readlimits::TakeCutValues before the checks, and again when the file is refused, because the checks themselves may note values. platform::ForgetCachedProfile(path) makes sure the file is read fresh and not served from a cached copy of an earlier version. In GiveKeyboardToPage I swap the hand-written FindFocus/IsDescendant test for platform::HasKeyboardFocusWithin, which probably also handles focus inside native child windows. That still needs a look.

On the page side, LoadFromProject now asks its own RefusalOfProject first and gets the protocol index from standard::StoredProtocolNumber. A missing duty leaves the protocol's first duty selected. The frequency moves into LoadStoredFrequency: a stored carrier the firmware cannot use becomes the protocol's carrier and is noted as cut, while a usable one that differs is kept and the user is told. CutKeyCodes is renamed CutSavedKeyCodes.

Tests should cover several cases. A missing file, an unknown standard protocol and an unknown standard duty should each be refused while the previous project stays open and its page keeps focus. A cut-short file should open only after confirmation. Declining should leave the open project untouched and no cut values pending. Finally, a cut noted while the recent list is read should never show up in a later open.